The Temporary Data page of the Preferences dialog labels its standard choice "Standard Path (C:\TEMP)". That folder is a fixed string left over from Windows. It is not where the preview actually writes, so the caption misleads users on Linux. The option should name the real private temporary folder as the program finds it. A path too long for the option should be shortened so it still fits, with the full path available on hover. When no such folder can be had, the option should name no path at all.

In buildControls the first optTemporaryDataPath radio button is created with a hard-coded caption naming C:\TEMP. The folder the program really uses comes from folders::PrivateTempFolder, and the caption never consults it. So on any system other than one that happens to use C:\TEMP, the label states a path that is wrong. I want to create the button with an empty caption and then fill it in from a small helper. The helper calls PrivateTempFolder and takes its answer as the truth. If the answer is empty, no folder could be made, so the caption is plain "Standard Path" and carries no tooltip.

Fitting the caption is the subtle part. The option keeps its designed geometry from place(), so a long path overflows it. Qt has no automatic elision for radio buttons, so I do it myself. I set the full caption and put the full path in the tooltip. Then, while sizeHint().width() exceeds width(), I shrink the room given to the folder by the overflow and re-elide the folder in its middle with QFontMetrics::elidedText. Eliding in the middle keeps both the root and the final folder name readable. The loop has to stop if the room reaches zero, which guards against a frame that cannot fit even with the folder elided to nothing. This file now needs platform/folders.h.

A data-driven test should cover three cases. With the fixture's own folder, the caption must be exactly "Standard Path (folder)" and the tooltip the folder. With a deliberately long folder set through SetPrivateTempFolder, the caption must start with the prefix and end with "/glyphweaver)". With TMPDIR pointed somewhere unwritable, PrivateTempFolder must return nothing and the caption must be plain "Standard Path". In every case the button's sizeHint must fit its width, and the test restores TMPDIR afterwards.